Reading every note of a large file, such as one holding a million notes, is slow and memory-hungry. Each note currently becomes its own heap string, and decoding from code page 932 runs character by character through iconv. Loading all notes, for example to search them, should stay fast on such files.

Today AllNotes holds a vector of DatedNote, and each one owns a std::string. allNotes() scans the file into records, stable-sorts them by date, keeps the last record of each date, and decodes each text field separately with noteOfTextField. So a million notes means a million allocations and a million separate decodes. I want the texts of all notes to sit one after another in a single buffer owned by AllNotes, held as a unique_ptr<char[]>, with each DatedNote.text a string_view into it. The store can then join the text fields, each ended by a line feed, and decode them in one go.

Because the views point into the buffer, AllNotes must be movable but not copyable. Moving a unique_ptr keeps the heap block where it is, so the views stay valid. A copy would share dangling views, so I delete the copy operations and document that. That breaks designated initialisation, so I add a constructor from the vector and otherLines, and the tests must switch to it. With that constructor the texts member stays empty and the views point elsewhere, probably at string literals. That is fine for tests, but the search code, which probably copies the texts, needs a look. A test should pin down that moved notes keep their texts and that each note's line breaks match what decodeNoteText gives.